Two statement test suites each carry their own copy of the code that reads the connection's trace file and pulls out the one traced statement. Nothing keeps the copies in step. The reading should live in one shared place, so that a change to the trace format only has to be made once.

Today each test class has its own `sent()`, and the copies are identical. Each opens `m_trace` and returns an empty QString if the file cannot be opened. Otherwise it decodes the bytes as UTF-8, skips up to and including the first line feed (the time stamp line), and chops the last character (the closing line feed). TestRhStatements and TestNominaStatements both do this. If the trace layout changes, one copy is easy to miss, and its assertions would then compare against a misparsed string.

I'm moving the logic into a shared test helper, `SqlTrace::single`, in support/SqlTrace.h. I'm keeping the one-line `sent()` in each class rather than replacing every call site, so the tests read the same as before. The helper has to keep the exact behaviour. An unopenable or missing file gives an empty string. A file with no line feed keeps everything, because indexOf returns -1 and mid(0) takes the whole text, and then the last character is still chopped. Other suites should probably be checked for the same copy. The QFile include in these files may no longer be needed. A small test of the helper should cover the missing file, the normal time stamp plus statement case, and the multi-line statement case.